When `import` or `export` writes its `--output` to a path that is a symbolic link, the link does not survive the save. Users who keep models in a shared store and link them into working folders lose that link and end up with a detached copy. Saving should write through the link, leaving the link in place and updating the file it points to.

The CLI's `import` and `export` commands probably save output by writing a temporary file beside the target and renaming it over the `--output` path. That is atomic, but a rename swaps out the directory entry itself. If that entry is a symbolic link, the link gets replaced by a regular file and the real file in the store is never touched. I want the save to resolve the link first, following chains, and apply the write to the final target. The temporary file should go in the target's directory so the rename stays on one filesystem. A relative link target has to resolve against the link's directory, not the current working directory. A dangling link should probably still write to where it points. The shared writer still needs a look, to confirm both commands go through it and that any other output formats pick up the same behaviour.

The test builds a `store` folder holding `p.model` and `p.json`. It links both into the temp dir with relative targets and runs `import` and `export` against the links. It then checks that both paths are still symlinks. It also checks that the store's model matches the example `people.model` byte for byte, and that the store's JSON contains `"TableName": "people"`.